Starting a program only works when argv[0] is a path: a bare name like "sh" is not looked up in PATH. When a program cannot be started at all, the caller gets exit status 127 and a generic line on the child's standard error, which cannot be told apart from a program that ran and exited 127. Programs should be found the way a shell or execvp finds them. A failure to start should come back as a `StartError` naming the program, the errno and, for `interact()`, the side. When the contestant fails, the already-running judge should be ended, and no process or descriptor should be left behind.

Today `spawn` forks, and the child calls `execv(argv[0], argv)`. If that fails, the child writes "procrun: cannot execute the program" to descriptor 2, which is the caller's error pipe, and exits with 127. The parent returns the pid with no idea whether exec worked. `run` then reports an ordinary exit. In `interact`, a failed contestant leaves the judge running until the time limit. `Pipe` has no destructor, so a throw from `fail("fork")` partway through leaks every pipe opened so far, and `~Child` only closes the pidfd.

I want PATH lookup with execvp semantics, but I can't call execvp in the child. The existing comment says the caller may have other threads, so after fork only async-signal-safe calls are allowed, and execvp is not guaranteed to be one. Instead I build everything before fork in a plan: the candidate paths, their char pointers, the null-terminated argv, and a "/bin/sh" argv with a slot left for the candidate. The child then only loops over `execv`. A name containing '/' is its own only candidate. An empty name has no candidates and so ends with ENOENT. Otherwise each PATH entry gives a candidate, falling back to "/bin:/usr/bin" when PATH is unset, and an empty entry means the bare name in the current directory.

For the loop I follow execvp's rules. ENOEXEC retries the candidate through /bin/sh. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and moves on. Any other error stops the search. If the search ends without a stop and some candidate gave EACCES, that is the error reported.

To get the errno back, I use a status pipe whose ends are close-on-exec, as the `Pipe` comment states; I should confirm the constructor really creates them that way. The parent closes the write end and reads. End of file before a full int means exec succeeded. A full int is the errno, and in that case I reap the child with `waitpid` before returning. The read has to handle EINTR and short reads. A failed start then becomes `{-1, error}` in a small result struct, and `run` and `interact` throw `StartError`. I keep the exit-127 convention only as the child's own exit code; the caller no longer relies on it.

Cleanup has to hold on every way out. `Pipe` gets a destructor that closes whatever is not -1, with copying deleted. This breaks `Pump`, which copied the descriptors: once the pipe also owns them, closing them would happen twice. So `Pump` holds pointers to the pipes' own fields, and closing through it sets the field to -1. The closing loops at the end of `run` and `interact` go away. `~Child` kills and reaps a child that is still running. `kill` and `reap` return early when `pid <= 0` so that an unstarted `Child` is harmless. In `interact`, when the contestant fails, I kill the judge's group and reap it explicitly before throwing, so that its destructor finds it done. The header needs `StartError` with `program()`, `error()` and `side()`. Its message is "cannot start 'x': …", "cannot start the judge 'x': …" or "cannot start the contestant 'x': …".

Tests should pin down four things. A bare "sh" runs via PATH. A missing bare name throws with ENOENT, an empty side and the exact message. In `interact`, a "sleep 30" judge with a nonexistent contestant must return quickly, well under the sleep. After that call the count of open descriptors must equal the count before it, and `waitpid(-1, …, WNOHANG)` must fail with ECHILD, so not even a zombie remains.